The INI file class promises that an untouched file saves back to its own bytes, but this only holds when every line uses one line end. A file that mixes CRLF and LF, or uses a lone CR, is rewritten with a single line end everywhere. A lone CR can also end up inside a value. Each line should keep exactly the end it was read with. A lone CR should end a line like CRLF and LF do.

Today Parse looks only at the first "\n". If a "\r" comes directly before it, lineEnd_ for the whole file becomes CRLF. finalLineEnd_ records whether the file ends in "\n", and lines are split on "\n" alone, each dropping one trailing "\r". Text() then joins every line with that single lineEnd_. So a mixed file is normalised, and a bare "\r" in the middle of a line stays in the text, and possibly in a value. The root cause is that the line end is stored per file, not per line. So I give Line its own end field: "\r\n", "\n", "\r", or empty for a last line with no end. I split on find_first_of("\r\n") and treat "\r\n" as one end. Section headers need an end too, so Section::header becomes a Line rather than a string. finalLineEnd_ goes away, since the last line's empty end now says the same thing.

lineEnd_ stays, but it now means the first line end found. It is used only for lines the class adds, so WriteString gives new keys and new headers that end. Text() has to write each line's text followed by its own end. Adding a line after a last line that has no end probably needs care there. Tests should round-trip a mixed "[A]\r\nk=v\nx=y\r;mixed\r\n" byte for byte. They should also check that "k=a\rb=c" reads as two keys, with no value holding a line break.